Every address in the device list keeps its own small heap-allocated list of row numbers in the address index, and the history index does the same with list iterators. Almost every address has exactly one row or entry, so a scan or history load with many distinct devices makes one tiny allocation per device just for bookkeeping. I'd like these indexes to stop paying for that common one-entry case. Lookups, merges and row shifts must behave exactly as they do now, including returning the lowest row for an address.

Right now `m_addressIndex` maps each address to a sorted `std::vector<int>`. `IndexAdd` inserts at `lower_bound`, `IndexRemove` erases the matching row and drops the entry when the vector empties, `FindRowByAddress` returns `front()`, and `IndexShift` adds `delta` to every row at or past `fromRow`. The cost is that even a single row forces a vector allocation. I plan to keep the first row inline in a small record and keep the vector only for extra rows. An empty vector probably allocates nothing, so the usual case becomes one map node. I'm not switching to a multimap or a flat map keyed by (address, row). Both would change lookup and shifting more than this needs, and the sorted-vector logic already in place carries over almost unchanged.

The invariant to keep is that `first` is smaller than or equal to every value in `more`, and `more` stays sorted. On add, a new entry starts with the row inline. A row below `first` pushes the old `first` onto the front of `more`. Anything else goes in at `lower_bound`. On remove, if the row is `first`, I promote `more.front()`, or erase the entry when `more` is empty. Otherwise I erase the row from `more` only if it is there, so removing an absent row stays a no-op. `FindRowByAddress` just returns `first`, and the empty check disappears because an entry never outlives its last row. `IndexShift` has to adjust `first` as well as `more`.

The history index in the view gets the same shape. Its three insertion sites share one helper that try_emplaces and otherwise appends. `MergeHistory` then writes the record through `first` and through each iterator in `more`. The header declarations for both record types still need adding. Tests should check that the lowest row is returned after an out-of-order add, that removing the first row promotes the next one, that removing the last row clears the entry, and that a shift moves inline rows too.